Today the command dialog's Exit button and the exit command ask a generic yes/no/cancel message box, "現在の内容をファイルに保存してから終了しますか？", before leaving. The program already has an exit panel that is built for this question and knows which document it is about, but neither path uses it. Both exit paths should ask through that exit panel, opened for the current document's path. Its three answers should keep today's meanings: save then end, quit without saving, or stay. The panel would then be the single place where the exit question is asked.

Right now TTmDialogF::Exit and TMainForRunF::ExitByAutoSaveMode each call AskYesNoCancel with the same Japanese sentence and switch on kModalYes and kModalNo. On Yes, the dialog posts a Save command with Data 1 so the board ends once the save succeeds. On No, it asks RunControl to stop. The main form either saves through SaveNamed and ends, or just ends. Cancel does nothing in either path. The exit panel, TTmExePanel2F, already has an Exit mode and a DocumentPath, but nothing routes the exit question through it. That is the whole gap.

I want one helper, AskExitMode(documentPath), next to AskSaveAsKind. It sets the panel's DocumentPath, calls Ask(TPanel2Mode::Exit), and maps the number it gets back onto TPanel2Result. SaveAndExit and ExitWithoutSaving map to themselves, and anything else becomes None. That gives both callers a typed answer, so neither switches on raw panel numbers or duplicates the prompt. I could open the panel inline in each caller, but the two would then drift, and the dialog has to get the path from CommandDialogHost().DocumentPath() while the main form has DocumentPath directly. Taking the path as a parameter covers both. Once the calls change, the dialog's kAskExit constant and the ModalResult include in the main form are dead and can go. The two switches keep their old branch bodies; only the case labels change.

Unnamed boards still work, because the empty path simply passes through. In the main form, an unnamed board saved from the panel still takes the exit command's dated name through SaveNamed. One knock-on effect is that the question no longer adds to the message-box count. A startup test that counted boxes after an exit save expected two new boxes and should now expect one.

The tests should stop pressing box buttons and answer the panel through a shared test helper that can also report the path the panel was shown for. In the command dialog test, the panel count should grow by one only when the auto-save mode asks, and no message box should appear. A case table over the three choices should check the following. SaveAndExit queues exactly one Save whose Data is not zero. ExitWithoutSaving queues nothing and sets StopRequested. None leaves both untouched. The dialog closes in every case, and the panel receives main.DocumentPath. The exit command tests should make the same switch, including checking that an unnamed board's panel gets an empty path.